The launcher always ends with an exit code that says nothing about what happened, so a script or silent deployment that runs it cannot tell whether the Java installer ran or how it finished. The launcher should exit with the Java installer's own exit code, or with a distinct, fixed code when nothing was started.

Today `LauncherRun::Run` and `RunSequence` return nothing. The dialog's `OnInitDialog` discards the run entirely, and the application's `ExitInstance` has no outcome to report. `RunSequence` already has the installer's code in `java.exitCode` once it has waited. Every early stop, such as no usable runtime, an archive that is not taken or is missing, or an `UpdateLogFileError`, just returns.

My plan is to pass a DWORD back along the same path. `RunSequence` returns it, `Run` hands it on, and the dialog keeps it behind `ExitCode()`. The application copies it into `m_exitCode` after `Create` and returns it from `ExitInstance`. I prefer this to a global because each layer already owns the next.

Every holder starts at `kExitNothingStarted`, from a shared header. That way a dialog that never ran falls back to that code without special handling, while a run cut short or a thrown log error returns it explicitly. The not-started branch of the Java launch still needs a look so that it also yields `kExitNothingStarted`.

`ExitInstance` returns int while the code is a DWORD, so large installer codes must pass through unchanged. Tests should pin down that the Java installer's code comes out as the process exit code, and that each early stop ends with `kExitNothingStarted`.